A clerk who holds the right that keeps him to his own department still gets the ward tree in the admission work-list window, and sees stays from other wards. He should see only stays whose ward is his own department, with no ward tree to choose from, as the comment in the window's setup already intends. Otherwise a restricted clerk sees and can act on other departments' patients.

In AfterConstruction, the action visibility loop asks Privileges().HasRight(name, true), but the department restriction asks HasRight("Act_OnlyWardInhos") with no second argument. With OtherActionRights off and the right granted in ActionRights, that one-argument call probably doesn't return true, unlike the loop's two-argument form. So wards_ stays visible and ward_ is never set to QNUserInfo::DeptId(). I'll pass true there so this right is read the same way as the others; the exact meaning of that flag in HasRight still deserves a look. In FirstShow, the test wards_->isVisible() || !wards_->isHidden() is logically the same as !wards_->isHidden(), since a visible widget is never hidden. I'll cut it down to that, so the tree loads only when it was not hidden in setup.

The test should give the user only Act_OnlyWardInhos, with OtherActionRights false, and set DeptId to 9. It then adds two fresh stays for an existing patient, one with BCK01C set to 8 and one set to 9, and opens the window. The Registrations list must not contain stay 910, must contain stay 911, and every row's BCK01C must be 9. Checking every row, not just the two new stays, also catches seeded data from other wards leaking into the list.